When the database engine reports an error, the message the user sees ends with the engine's own English text, for example "no such table: …" or "unable to open database file". Most users cannot read it, and the Japanese part says only that the database could not be opened or that an error occurred, not why. Messages for engine errors, including a failed first open, should give a short Japanese reason first and keep the engine's words after it in brackets. That matches how system (errno) errors are now reported, and a user can then understand and report the problem.

Today `raiseEngineError` sorts result codes into a few groups. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH raise CannotOpenFile with "データベース '%1' を開けません。" plus `withDetail`. SQLITE_IOERR raises StoreFailure with a read/write wording. Everything else falls to a default that says only "でエラーが発生しました。" plus `withDetail`. `withDetail` carries the engine's English message. Separately, `openConnection` builds its own CannotOpenFile message from `lastError().text()` in brackets. In every one of these paths the only specific information is English. The errno helper in the shared errors header now puts a Japanese reason before the system's words, and engine errors should read the same way.

I'll add a small lookup from the primary result code to a Japanese sentence. It will cover SQLITE_ERROR, INTERNAL, PERM, ABORT, NOMEM, INTERRUPT, IOERR, CANTOPEN, PROTOCOL, SCHEMA, TOOBIG, MISUSE, NOLFS, AUTH and RANGE, and fall back to a generic "データベース エンジンでエラーが発生しました。" Extended codes such as SQLITE_IOERR_READ must land on their base entry, so I compare `code & 0xff` to the table. A second helper joins the reason and the detail. When the detail is empty it returns the reason alone, so the message never ends in empty brackets. Both helpers stay in the file's anonymous namespace. I'm not putting them in the shared header because they need sqlite3 codes and the header shouldn't depend on sqlite3.

With a specific reason available, the separate SQLITE_IOERR branch has no job left. Its error number was StoreFailure, the same as the default, and the default will now say "ディスクの読み書きに失敗しました。" itself, so I drop that branch. For CANTOPEN/PERM/AUTH the heading "を開けません" is wrong for a permission or authorisation refusal on a database that is already open. I'll change it to "を使用できません。" and let the reason state the cause, keeping CannotOpenFile as the number. The MISMATCH and constraint branches keep `withDetail` for now. Their Japanese text already explains the rule that was broken, so they don't need a reason in front.

`openConnection` can't call `raiseEngineError` because it has no sqlite3 handle yet, only a QSqlError. I'll keep the whole QSqlError instead of its text. The code comes from `nativeErrorCode().toInt()` and the detail from `databaseText()`, and both go through the same helper with the same "を使用できません。" heading. Two cases need care. If the driver leaves the native code empty, `toInt()` gives 0, which is in no table entry, so the generic reason appears. If `databaseText()` is empty, only the reason shows. The FileNotFound check before it stays as it is.

The spacing matters to tests. The heading ends in "。", then a space, then the reason, then " (" detail ")". That is the same shape `systemErrorText` produces, so file errors and engine errors line up.

A test should call `raiseEngineError` on a real handle and compare the full description. Running "SELECT * FROM T_無い" on an in-memory database gives the default path. It should show the SQLITE_ERROR reason followed by "(no such table: T_無い)". Opening a path in a folder that doesn't exist, read-write, gives CANTOPEN. It should show "を使用できません。 データベース ファイルを開けません。 (unable to open database file)". Both fix the exact wording and order, reason first and engine text in brackets after it.